The source tree does not follow one consistent layout. Function bodies put the opening brace on its own line. Include blocks are not kept in alphabetical order. Long calls and string literals run past the line width the rest of the project is meant to keep. This benchmark program, with its QFile include out of order and its long python3 argument list and printf call, shows all three. The whole codebase should be brought to a single uniform style with no behaviour changes, so that later edits produce diffs that are only about content.

The benchmark's main currently opens its brace on the next line. Its Qt includes list QFile after QTemporaryDir. The argument list passed to peer.start for /usr/bin/python3 and the "recording: ..." printf both run beyond the width the other reformatted files now respect. The same patterns show up elsewhere: ClassNormalMoveOut's methods, the helpers and the BusyPointer class in the waveform elaboration module, the Detrending tests, and the complex-number one-liners in the filter code all need the same treatment. So this is a project-wide formatting pass driven by one style, not a fix to a single file.

I'll apply the style mechanically rather than hand-edit. The rules are attached braces for functions and constructors, sorted includes within a block, and wrapping at the column limit. That's also why short functions like cAdd get split onto three lines: the style doesn't allow single-line function bodies. In this file, QFile moves up between QCoreApplication and QProcess. The peer arguments are rewrapped so the same nine strings go in the same order. The format string moves onto its own line after std::printf( with its text untouched.

The main risk is an accidental semantic change. Reordering includes could matter if a header depended on order. These are Qt and standard headers, so that's unlikely, but a full build will confirm it. String literals must stay byte-identical, so wrapping only happens between tokens or between adjacent literal pieces. The existing tests, such as the Detrending expectations on exact dialog text, should still pass unchanged. A format check in the build would catch any drift later.